Some windows have a rule that, when their save fails, they must show a fixed sequence of boxes. An example is a first box with their own sentence ("¡¡¡No se pudo registrar!!!", titled "Error al registrar"), then a box with the error itself under "¡Error!". Today a failed save can only show one box, built from the window's single sentence, so these windows cannot show what their rule asks for. The quoted boxes should appear whole, in order, with their own titles and icons. They should not be shortened when the error already says nothing was recorded. A rule's refusal, and words the call has already said, should still appear alone, as they do now.

Right now `trasFalla` builds one string, `palabras`, from `TextoFallaGrabacion(o.noSeGrabo, ex)` and adds `o.tras` on a new line when it is set. `MostrarPalabras` then shows that string in one `ui::MsgBox`, using the icon and title that `MostrarDesenlace` passes in. `noSeGrabo` is a single template with one "%1", so a window can change the wording of one box but cannot ask for two boxes with different titles. The quoted boxes should also stay whole even when the failure's own words say that nothing was recorded, which the single-box text would otherwise run together with the window's sentence.

I plan to let the `Obra` carry a list of boxes, each with a text, an icon and a title, where "%1" stands for the failure's words. `trasFalla` copies this list and the failure's own text (`TextoError(ex)`) into the `Final`, and `tipado` passes both on to the `Desenlace`. `MostrarPalabras` gets both as defaulted parameters. When the list is empty it shows the one box as before. Otherwise it shows each box in turn, fills in "%1", and uses the call's title when a box has no title of its own. This is better than stretching `noSeGrabo` with some separator, because each box needs its own icon and title.

Some cases need care. A commit whose outcome is in doubt must keep its own message, so I skip the boxes when `db::commitInDoubt(ex)` is true. `tras`, which tells the operator what to do with a paper that went out before the commit, must not get lost. It becomes one more box that takes the icon and title of the last quoted box. The early return for `dichas` and for the non-failure endings stays in front, so words the call has already said are still not repeated. I still need to check that a rule's refusal (`Negada`) never reaches these boxes, so its words still stand alone.

The test should cover a lost commit answer before the commit. It should show exactly two boxes: the first text and title as quoted, and a second box with `db::notRecordedAfterLostAnswer` under "¡Error!" with a Critical icon. It should also cover a refusal, which should show only the refusal's sentence under the caller's title "Aviso".